Showing a modal window, and the capture blink, no longer run their own nested event loop. Control comes back to the caller at once, and the end is reported later. Tests that drive a modal showing need a simple, bounded way to wait until it has ended, so that they neither hang nor race ahead.

The test fixture has a helper, Dann, that queues a step through QTimer::singleShot(0). Up to now a test could rely on Modal_Zeigen blocking in a QEventLoop until the window was hidden or destroyed. That no longer holds. Modal_Zeigen now returns right after show(), and a watcher object later calls the caller's `danach` step from the event loop. A test that shows something modally and then checks the result would check too early. I add a static helper, Warten, that takes a reference to a bool set by the completion callback. It pumps QCoreApplication::processEvents with a 20 ms slice until the flag is set.

A plain wait on a nested loop would bring back the very pattern being removed, and it could hang. So the wait is bounded by a QElapsedTimer at 6000 ms. If the showing never ends, EXPECT_TRUE fails with a clear message rather than the test stalling forever. Tests that use it should pin down that the follow-up step runs after the window closes, including when the window is destroyed instead of hidden.